Running `tallar2-cli rules delete` against a rules table whose rows cannot be read (its pages are damaged but its schema is intact) should fail with the database's own message, for example "database disk image is malformed". Today it can report that there is no such row ("nie ma wiersza") instead. That misleads the user about what went wrong and hides real damage to the file. Reading a single value should keep "no row" and "read failed" apart. Tests that only want to check a stored value should stay short and easy to read.

The editor-form tests here check saved data by calling `f.db->queryValue(sql)` and comparing the result with a string such as "0.5", "1.5", "Młody" or "Stary". Elsewhere the same call is followed by `.value_or(...)`, so it returns an optional string. That optional is the root of the problem. An empty result can mean the query found no row, or that SQLite failed to read the table. A caller like the rules delete command cannot tell the two apart, so it probably falls back to the "row is missing" message when the file is actually damaged.

I want a single-value read in the database layer that reports an error separately from an absent row. The delete path can then pass the SQLite message through, prefixed with "nic nie usunięto:". Once that read returns a richer result, every test that compares `queryValue(...)` directly with a string literal will stop reading cleanly, and may stop compiling. Those tests do not care about the error case. I don't want to unwrap a status-plus-value at each of the many call sites across test files. Instead I'll add a test helper, `test::selectValue(db, sql[, values])`, that still yields an optional string. The existing `EXPECT_EQ` comparisons and `.value_or` calls then keep working as they are. Each call site changes mechanically from `f.db->queryValue(...)` to `test::selectValue(*f.db, ...)`, and nothing they assert changes.

The helper has to accept bound values, because some character-store checks pass `{hero.id()}`. Ideally it makes a read error visible in the test rather than quietly turning it into an empty result. How production callers of `queryValue` beyond the delete command should treat the new distinction still needs a look, caller by caller.

The new CLI test should reproduce the damage for real. It reads the table's root pages from `sqlite_master` and the page size from `PRAGMA page_size`, closes the connection, and overwrites the first 8 bytes of each of those pages with 0xFF. It then runs `rules delete tarcza t1` and expects exit code 1, the error text ending in "database disk image is malformed", and no "nie ma wiersza" in the output. Finally it reopens the file and confirms that the untouched `ekwipunek` table still holds its one row.